The plot painting tests have grown repetitive. Several tests rebuild the same 400 x 300 logarithmic plot line by line. Some checks sit in tests of their own even though a neighbouring test already produces the exact picture they need. Some cases repeat what the pure tick and formatting tests already pin down. I want a shorter, denser suite that keeps every behaviour that matters covered: range-error fills, last-column reach, grid placement across scales, mapping after gap changes, and gap enlargement with labels that follow it. Then a future change to painting touches fewer, clearer tests.

Right now the paint tests spell out setup over and over. CurveVerticesSitWhereEachScaleCombinationMapsThem, LogarithmicGridOnOneToNineTimesEachDecade and LogarithmicMappingFollowsGapChanges each resize to 400 x 300 and set Y from 1 to 1000 by hand. Most of them also set the background, the X nominal and current limits, and the grid scale. I'll pull that into one helper, LogPlot, that takes the grid scale and builds a black plot over 1..9 by 1..1000. The curve test passes its loop's scale. The grid test uses sclLogLog. It used sclLinLog before, so the X axis becomes logarithmic there too. The grid assertions only look at horizontal lines and Y labels, so they should still hold, but I'll confirm that once it runs.

LogarithmicMappingFollowsGapChanges built almost the same plot, only without an explicit X maximum or a black background. It then moved GapTop and GapLeft and re-rendered. I'll fold it into the end of the grid test under a longer name. The grid test has already rendered once, so changing the gaps and rendering again exercises the same path. The plot is now the helper's, with X fixed at 1..9. The mapping checks after the gap change are written against LogYToPixel and the gaps, so the fixed X range shouldn't disturb them.

LastColumnReachesTheRightEdge rendered its own flat -70 series in MainWindowSetup, just to read one pixel at width minus 2. The decimated-column test already fills that plot with a green series. So the last-column check becomes one extra assertion in its loop: the pixel at width minus 2 on the base row is green. The test's name grows to say so. This covers both orders, maxFirst false and true, instead of one flat trace.

The range-error test uses a small Case struct. I'll drop it and loop over the two message strings, picking the X or Y branch from the text itself. The X case sets sclLogLin, which leaves a zero minimum on a logarithmic X axis. The Y case sets the maximum equal to the minimum. The text rectangle sits at row 10 or 20 accordingly. One trap: the character I compare must really be the X or Y right after "View". I need to count that index carefully. An off-by-some index would quietly send both passes down the Y branch. The X error would then go unchecked, and nothing would fail.

GapGrowsWhenGridStepsWouldBeCloserThanTenPixels currently loops over plot heights 100 and 200. It then runs a separate -145..0 plot with gap 25 to check that the first label is -125. Both of those are pure axis arithmetic: EnlargedGap at heights 100 and 200, and FirstTick for -145 with step 25. The tick tests in the other file assert them directly. What only the painted plot can prove is that the enlarged gap is stored back and that labels follow it. So I'll keep one 300 x 200 plot with -140..0 and gap 10. I'll expect ViewYGap to become 14, the first label to be -140, and the step between the first two labels to be a whole multiple of 14. I'll assert at least two labels first so indexing the second is safe.

Other suites are being tightened the same way, and none of this touches production code. The test that must stay honest is each merged one. Every assertion that used to live in a separate test still has to see the state it expects. That matters most for the gap-change checks, which now follow earlier asserts and an earlier render in the same test.